The global menu hotkey (Ctrl+Alt+Win+K) is registered by the tray code separately from the event loop on each operating system. On Linux the key is grabbed through the loop's X connection instead. The hotkey should belong to the event loop that delivers the press, so every platform handles it the same way. When no loop can provide it, the tray should start without the hotkey and log a warning, not fail.

Today the tray header declares its own GlobalHotkey class and register_menu_hotkey, which returns it. On Windows, native_facilities implements them through RegisterHotKey. The tray shell keeps a unique_ptr<GlobalHotkey>. But the press has to arrive while some message loop dispatches. On Linux, the grab is tied to the X11 loop anyway. So the registration really belongs to the loop. I will move it onto app::EventLoop as a virtual register_menu_hotkey that returns app::HotkeyRegistration. Win32 will then do RegisterHotKey on its own hidden message-only window, and X11 will grab the key and ungrab it when MenuKeyGrab is destroyed.

In this header, that means deleting GlobalHotkey and register_menu_hotkey and trimming the top comment so it only mentions the tray. TrayFacilities switches to HotkeyRegistration. A new helper, hotkey_of(loop), adapts a loop into the facility and gives null for a null loop. TrayShell must check for an empty facility and only log a warning. Tests should cover two things. First, a null loop yields no facility, and the shell still starts without it. Second, destroying the registration releases the key.